The editor can run a diagram but gives no way to follow a run. There is no way to advance it one step at a time, to go back a step, or to stop at a chosen element, and no way to see the values the elements hold. Users have to guess why a diagram gives the result it does. Add a Run menu, placed between Edit and Options, with keyboard shortcuts for stepping forward, stepping back and toggling a breakpoint on the selected element. Add a panel listing the run values that can be shown or hidden and stays as the user last left it. Hovering over an element on the canvas should show its values.

Today the main window builds three menus: File, Edit and Options. Its SyncControls mirrors the form state into the widgets: recent files, undo and redo. Nothing in the window exposes the run engine's stepping or breakpoints. The canvas view forwards mouse presses, moves, releases and double clicks through std::function callbacks, but it has no tool tip hook, so hovering over an element tells the user nothing. The need is a way to drive and inspect a run from the window itself.

I'll add a 実行(&R) menu between 編集 and オプション. It holds 1ステップ実行 on F8, 1ステップ戻る on Shift+F8 and ブレークポイント on F9, then a separator and a checkable 値の一覧 on F7. I'm avoiding F10 because the desktops use it to open the menu bar, and Shift+F10 opens a context menu. The step and breakpoint entries go through AddMenuEntry with frmMain handlers, the same as every other command, so they pass through Dispatch like the rest. The values entry has no handler, because it only toggles the panel. I keep the step-back and breakpoint actions as members so SyncControls can enable them. Step back is enabled only while CanStepBack(session_) holds. Breakpoint is enabled only while an element is selected and SelIndex lies between 1 and Diagram.ElemCount, so F9 can never touch an out-of-range element.

For the values I'll use a dock widget rather than another floating child like the grid dialog. A dock sits beside the canvas while stepping, and I allow it on the left, right and bottom. It starts on the right, and its visibility comes from a new Preferences member so it survives restarts. The menu's toggled signal drives setVisible, and the dock's visibilityChanged signal feeds back into the check mark and the preference. The trap here is that a dock also reports being hidden when the whole window hides or closes, and that is not the user's choice. So the handler returns early when neither the window nor the panel is visible. The destructor also disconnects the panel from the window before teardown, so shutting down never saves "closed". I set the initial check from isVisibleTo(this), because the window itself is not shown yet at construction. BuildValuesPanel runs after program_.Start() and before the first SyncControls. SyncControls only asks the panel to ScheduleRefresh, which probably coalesces the many sync calls into one redraw, and it guards against a null panel.

For hovering, the canvas gets a TipAt callback plus an event override that converts the help event position to canvas units. It shows the returned text, or hides the tool tip when the text is empty. This keeps the view ignorant of the model, the way the other callbacks do. The window answers through CanvasTip, which uses ElementAtPoint and returns nothing unless it finds an element numbered 1 or higher.

Elsewhere, loading a diagram should clear breakpoints, since they belong to the diagram that was there before. The panel will want readable kind names, so the element dialog's kind table gets a lookup that falls back to the number for unknown kinds. The header needs the new members and the preferences include.

The existing test that counts three menus needs to expect four, with the Run menu's entries in order, separator included. The grid test indexes the menu bar by position, so I'll switch it to finding mnuOptionGrid by object name, which won't break again when menus move. Worth pinning down as well: step back starts disabled, the values check mark matches the panel, and closing the window leaves the saved panel state unchanged.